The test host loads only .vst3 bundles, so an LV2 build of the plug-in cannot be checked the way a DAW would see it. The host should also load a .lv2 bundle, picking the format from the bundle's extension. It should map LV2 parameters back to our string IDs and report latency, presets and state correctly. That lets both formats be verified with the same commands.

Right now loadBundle assumes VST3. LoadedPlugin holds only the description and the instance, and stringIdOf recovers our ID from the VST3 parameter number that the wrapper derives from it. For LV2 the client names a parameter "<plug-in URI>:<string ID>", so the ID is the part after the separator. Latency only arrives through the latency output port during processing, so info has to play a silent block after prepare. Programs come from the instance's presets rather than program lists. Preset save and load must branch too: a .vstpreset for VST3, Turtle text for LV2. Those functions get format-neutral names, saveState and loadState.

The format object has to live inside LoadedPlugin. I order it before the instance so it is destroyed after it, because the instance may still use it. I'm adding an isLv2 query so callers can branch without checking extensions themselves. Tests should cover the parameter IDs for both formats, the reported latency, the preset names, and a state round trip. They should also check that a wrapper's bypass still yields an empty ID.